When the MCP server gets SIGINT, SIGTERM or SIGHUP while a request is changing the project, the signal is held until that request's reply is written. If the write stalls because the client stops reading, the process never exits. A held signal should end the process within a bounded time even if the reply cannot be written.

Right now serve writes each reply and only afterwards calls interrupt::release. A signal that arrived during the change ends the process at that point. Otherwise the request's memory goes back through Server::after_reply. The weak spot is the write: if out_fd blocks, release is never reached, and the held signal waits for as long as the write does. I want a deadline instead of a wait. Once the reply is ready and before it is written, the held signals should be settled through interrupt::settle. A signal that is already pending, or that arrives during the write, then ends the process interrupt::kGrace later if the reply is still not out. Release after the write stays as it is, so the ordinary fast path does not change.

The CLI runner gets the same treatment. There the command's result is printed unless printing runs past kGrace after the signal. In that case the run ends with status 0 and a line from commands::made_change saying the change was made. I need to look at how settle arms its timer and how it is cancelled on release. The comment on serve has to describe both steps. Tests should pin down three cases. A signal during a change, followed by a blocked write, ends the process after kGrace. A signal during a write that finishes in time ends the process at release. With no signal, after_reply still runs.